The photo queue lists a terminal's pending changes oldest first. Rows queued while the installation's numbering trigger was missing have no sequence number, yet they come out ahead of older numbered rows. They are the newest, so they should come last. Otherwise the main queue receives changes out of order.

kPhotoQueue reads every _KeysState row for a driver and sorts it by plain "Seq". Firebird, and probably other engines, puts NULLs first in an ascending sort. A row that came in while the _SeqSet trigger was missing or inactive has no number, so it jumps ahead of every numbered row. The installation now treats such rows as newer than the numbered ones. Its setup step also numbers them after the numbered rows, and the single-row fetch takes them last. This query has to agree with that, so I add NULLS LAST to the sort.

For the first-row fetch, the queue code reads at most one row per branch so it never sorts a whole queue. That trick buys nothing here: this query returns the terminal's whole queue anyway, and NULLS LAST is the simplest way to say the same thing. Unnumbered rows still come out among themselves in whatever order they lie. If this text is ever sent to a family without NULLS LAST, that needs checking. A test should mix numbered rows and NULL-Seq rows for one driver. It should check that the numbered rows come in Seq order and every unnumbered row follows them.